The command-line tool parses each command's arguments by hand. `process` and `workdata` each walk their own argument lists, and both handle the drawing files and the `--ops` list. Neither command offers `--help`, and nothing tells a user which operation names `--ops` accepts or how many numbers each one takes. Usage errors are worded differently from command to command.

I want every command to give proper help, including the list of operations for `process`. A bad `--ops` list or a missing file should fail as an ordinary usage error. The file and operations options should behave identically in every command that accepts them.

Today this file does two jobs. It owns the operation vocabulary: the `kOpNames` table, `NumberOf` and `StepOf` turn an entry like `hb:0.05` into an `EditStep` and check the count of numbers against the arity. `ParseOps` splits the list at commas and reports `unknown operation "…"`. The file also owns `ParseProcessArgs`, a loop that recognises `--ops`, `--save-image` and `--save-dat`, rejects other `--` words, collects everything else as files, and finally reports one usage line if `--ops` or the files are missing. The process command wraps that with its own `TakeExtras` pass for `--order` and the import options. Workdata has yet another loop with its own number splitting. None of this can produce help text, and each layer invents its own error wording.

The cause is that there is no shared description of the options, only imperative loops. I am moving the commands onto CLI11 subcommands so that each command declares its options once. Help, unknown-option errors and missing required arguments then come from one place. The piece that is genuinely shared between process and workdata is FILE plus `--ops`. So instead of `ParseProcessArgs` I want a function that adds those two options to a given `CLI::App` and fills a `ProcessArgs`. It takes a flag saying whether `--ops` is required: process needs it, while workdata only applies operations first if given. The header can forward-declare `CLI::App` so that it does not drag CLI11 into every includer.

The operation table and `ParseOps` no longer belong here. They describe operations, not the process command, and the process help footer needs a printable listing of them. I am moving `EditOp`, `EditStep`, `ParseOps` and the table into their own `edit_ops` unit, which this header includes. That unit probably also produces the help listing. `ApplyOps` stays here. `ParseOps` itself should keep its current rules, such as rejecting a trailing colon and requiring an exact arity. Moving it should not change them.

For `--ops` I am using an option callback that calls `ParseOps` and, on failure, throws `CLI::ValidationError` with the same message. That way a bad list is reported like any other usage error rather than being detected later. The callback captures the `ProcessArgs` by reference, which only works if the caller keeps that object alive until the parse runs. The command sets hold their argument structs in a `shared_ptr` owned by the returned run closure, which covers this. FILE is marked required. Descriptive type names (`LIST`) keep the generated usage readable.

Elsewhere, the process command becomes an `AddProcess` registration that adds `--order`, `--save-image`, `--save-dat`, the import options and an operations footer. Workdata has to call the shared function with `opsRequired` false and replace its own `--ops`/file handling. The program's entry point probably needs a look so that it dispatches through the registered subcommands and returns CLI11's exit codes. The old path returned 2 on a usage error, and I should check whether that still holds.

Tests should pin down several things. `process` without `--ops` or without any FILE fails as a usage error. A list such as `selall,bogus` fails with the `unknown operation "bogus"` message. Wrong arity, as in `hb` or `scale:1:2`, and empty numbers after a colon are still rejected. A valid list yields the same steps and tolerance as before. `workdata` accepts files without `--ops`. `process --help` lists the operations.